The integration test sources do not match the project's formatting style. Some lines run past the column limit. A file's own header is not always included first. Project includes are not kept in sorted order, and some wrapping differs from what the formatter produces. As a result, anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real change, and review gets noisier. The tests should be brought into line with the formatter so that formatting them again changes nothing, while every test keeps exactly its current behavior.

The update download test has several problems. It includes its subject header, commands/updates/update_download.h, at the head of the project include block, after gtest and the standard headers, instead of first. The body of methods_of sits on one very long line. The final EXPECT_EQ in SuccessSendsProgressThenFinished is wrapped in a way the formatter would not choose. The if/else in SizeRulesForKnownAndUnknownTotals is spread over four lines. Two EXPECT_EQ calls, one comparing sink_.raw() against the error event and one comparing opener.opened, overrun the line. Nothing here is wrong in behavior. The file just is not what the formatter emits, so any later touch to it drags these reformattings along.

I want to apply the formatter's output rather than hand-tune each spot. For this file that means the subject header goes at the top on its own, followed by a blank line, and then gtest, the standard headers and the remaining project headers. The long loop body breaks after the for header. The long EXPECT_EQ calls wrap after their first argument with continuation indentation. The short if/else collapses onto two lines, one for the if and one for the else, which is how the formatter settles it under the current settings. I could argue for keeping the braceless if/else expanded for readability, but the goal is that a second formatter run is a no-op, so I take its choice.

The same pass probably belongs across the other integration tests too. The sessions and update-check tests get the same subject-header-first treatment. Update-check and task-run tests get their project includes sorted. Several assertions in the task-run, projects and API-key tests wrap differently. A few lines in the sessions and update-check tests that now fit are joined back together. The aggregate initializer table in the sessions paging test gets re-laid into columns. A trailing comment in the task-run test gets realigned. In the task-run test the blank line between gtest and unistd.h goes away. I leave all of it to the tool and don't add style opinions of my own.

The edge cases to watch are literals. Raw string literals must stay intact. Where the formatter wraps an expression that concatenates raw strings with p.target.string() or update_download_url, only the break points move and the pieces and their order stay the same. In the sessions test, one long ordinary string literal gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the input text the test feeds in is unchanged, but I will check that the split falls between characters and not inside an escape sequence. Include reordering could in principle expose a header that relied on something included before it. Putting each subject header first is exactly the check that it stands alone, so a compile failure there would be a real finding worth fixing, not a reason to back off.

No new test is needed, since no behavior changes. What pins this down is that every existing test still compiles and passes with the same expectations, and that running the formatter over these files afterwards reports no differences.